Setting a fixed random seed in a test does not stick today. Every engine set-up reseeds the shared generator from the clock, so any seed chosen beforehand is lost and random-driven behaviour cannot be reproduced. A fixed seed should survive engine set-up, and a negative value should bring the clock back.

Right now SetRandomSeed takes a std::uint32_t and only calls rt::RandSeed. The game calls rt::Randomize at each engine set-up, and that reseeds from the clock, which throws away whatever the test chose. The fix therefore has to live in Randomize itself. Reseeding again after every set-up would put a burden on each test and would be easy to forget. I plan to have the seam also record a pinned seed through a runtime hook, rt::SetRandomizeSeed, so that later Randomize calls reuse the pinned value. That hook and the Randomize side still need writing and checking in the runtime code.

To allow a "restore the clock" value, I am widening the parameter to std::int64_t. Only non-negative seeds reach RandSeed, with a cast to uint32. A negative seed just clears the pin. The header comment should cover that negative seeds restore the clock. It should also mention the SKV_RANDOM_SEED environment variable, which I expect to behave the same way; its handling needs a look. The test should seed, draw a few values, call rt::Randomize, draw again, and expect the two sequences to match. It then needs to reset with -1 so other tests are not affected.